Symbol instances on a folio currently point straight at the library's concrete node type. That ties shape and folio code to the library's internals. Instances should refer only to an abstract view of a symbol's drawing, so shapes no longer depend on library nodes and other symbol sources can plug in.

Today InfoSymbole stores a LibNode* for the library node found by name, and SymbolResolver hands out LibNode* from findSymbol and takes LibNode& in acquireAndBuildLabels and releaseSymbol. So anything touching an instance's record has to know about the library's node class, even though it only needs the drawing, the bounds and the acquire/release bookkeeping. LibNode is becoming a SymbolNode (and an EditedSymbol for the editing side). So I retarget the forward declaration and the node pointer in InfoSymbole to SymbolNode and make LibNode derive from SymbolNode and EditedSymbol. Ownership stays the same: the pointer is not owned, null when the symbol is missing, and drawingAcquired still decides whether releaseSymbol is called.

The resolver interface, LibSymbolResolver, the placement helpers and the fake resolvers in tests all switch to SymbolNode. LibSymbolResolver downcasts the SymbolNode& back to LibNode with static_cast, which relies on it only ever receiving nodes it handed out itself. The tests should still check that destroying an instance releases its drawing exactly once, and only when drawingAcquired is set.